The low-battery warning misjudges some readings. A reading that gives the current in mA together with a voltage is not taken as a real draw. A reading with positive battery power, meaning it is charging, should never count as a draw. Near empty, a remaining time between one and two minutes should read "about 1 min", not "under a minute". Users should be warned exactly when the battery is really draining, with a truthful time.

The OnlyARealDrawCounts table already covers several cases. Readings that give BatteryPower in watts count as a draw. A reading with only AppleRawCurrentCapacity and a negative InstantAmperage of -6000 does not count, because with no voltage no power can be worked out from it. The case the table lacks is that same amperage with a Voltage of 12000. That is enough to get a wattage, so it should count as a real draw and keep the same figure of 5 as the amperage-only case. The other missing case is the steady reading with a positive BatteryPower of 500. That looks like charging and must not be taken as a draw, however the sign is read. I add both rows so the reader is pinned from both sides.

In the texts table, 0.9 minutes already gives "under a minute". I add 1.9 minutes with the expectation "about 1 min". The boundary should sit at one whole minute and round down, consistent with 59.6 giving "59 min". It should not treat anything under two as under a minute. I probably have to check the formatting code for where it compares.

Other boundary fixes go with this one. The sleep-drain notice must stay silent at exactly its threshold, because 1.50 %/h is not above 1.5. When the clock has run ahead, the wear entry is dropped from the record time itself, not from a minute later. The recorder test now covers a two-hour lead as well as three years, and it expects exactly one health entry, logged an hour after the clock was put right.